With a single worker, the ordered work pool still makes each item on a separate thread and hands it back to the caller. For short items that handoff costs more than the encoding does, so one-worker runs are slower than they need to be. One-worker runs should avoid that cost and keep the same ordering and cancellation behaviour.

Today OrderedWorkPool::run handles count == 0 by throwing WorkCancelled if a stop was requested, and otherwise returns at once. For any other count it resets idle_ and allTaken_ and runs the full multi-worker path. Workers produce items into slots, and the caller's thread consumes them in index order. With workers_ == 1 that machinery still pays for the cross-thread handoff on every item. So I add an early branch when workers_ == 1 that produces and consumes each index in turn on the calling thread.

This has to keep the cancellation contract of the threaded path. I check stop before producing, again before consuming, and once more after the loop, because a stop requested during the last consume still means nothing was committed. Exceptions thrown by produce now reach the caller directly. The class comment needs a note on the one-worker behaviour.

One catch: jobs that produce posts to helpers() were run by workers before. I need to check whether anything still services helpers_ when run never starts a worker. Tests should cover in-order consumption, a stop during produce and during the last consume, and a produce that posts helper jobs with one worker.